Importing a squad file into a team gets very slow when the file is large. A file can list thousands of players. For each one the import checks whether the player already exists and whether they are already in the team's squad, and each check reads every row again. The total work grows with the square of the file size, so big imports crawl. The import should give exactly the same results: the same matches, the same "already in team" answers, and the same similar-name prompts. It should just scale reasonably with the number of names.

Today hasTeamSpieler answers through BX_DB_TableModelRows::hasIdPair(this, 1, team, 2, spieler). That counts the model's rows not marked for removal, plus the stored rows the model does not hold, so every call walks the whole model. The team-import loop asks this once per name, and every appendTeamSpieler adds another pending row. The rows being searched therefore grow as the import goes on. A second cost multiplies this: QSqlTableModel recounts its pending inserts on each rowCount, and every index() asks for that count, so reading one cell costs as much as all the pending rows.

My fix is a lookup scoped to one team, which the importer opens before its loop and closes after it. beginSquadLookup(team) fetches all rows and walks them once. It records every id the model holds, and it collects the players of rows for this team that isRemovedRow does not flag. Then it runs one prepared SELECT of id and player for that team on the table. Any stored row whose id the model already holds is skipped, because the model's version has already been counted. That keeps the set the same as what hasIdPair would see. While the lookup is open, hasTeamSpieler answers from the set. appendTeamSpieler adds each new player for the open team, so duplicates inside one file are still caught. I could instead have maintained an index permanently across all edits. That would mean hooking every removal, submit and filter change, whereas a bounded window during the import needs none of that. The header states the rule: nothing else may change the rows while the window is open.

Failure has to degrade safely. If the column names are fewer than three I return at once, and if prepare or exec fails I log it and return, in neither case setting lookupOpen. Every question then falls back to hasIdPair. The answers are correct, just slow. beginSquadLookup first calls endSquadLookup, so a stale window never survives. A question about a different team while the window is open also falls back, because both hasTeamSpieler and appendTeamSpieler compare team against lookupTeam.

The other pieces change alongside. The constructor calls keepRowCount() so rowCount stays cheap while thousands of pending inserts pile up; the base model caches the count and resets it when the rows change or are submitted. The player model gets a matching name index for getSpielerWithName. importPlayers opens both lookups around its loop and closes them afterwards. I should check that nothing inside insertTeamSpieler removes or reorders team-player rows while the window is open.

Tests should compare answers with and without the lookup. Cover a player stored in the database but not yet loaded. Cover a stored row that is edited or marked for removal in the model, which must not count. Cover a player appended earlier in the same import, which must be reported as already in the team. Cover a different team, which must fall back. Finally, a large import should finish in roughly linear time and insert the same rows as before.